The loopback MIDI backend used in tests does not behave like the real system inputs. When no receive buffer is queued, it throws the SysEx away and counts the bytes as dropped. The ALSA and JACK inputs instead hold a SysEx until a buffer arrives. Because of this, the device tests check a dropping behaviour that users never see. The dump test also has to throttle its sender by hand to avoid losses. The loopback should match the system inputs, so the tests exercise the real hand-over. It is test-only code, so it should sit with the test support code.

Right now the input device test that runs without buffers injects F0 7E F7 C0 05. It expects a single program-change event and checks that droppedBytes for the synth ends at 6 after two rounds, one with size 0 and count 16 and one with size 4096 and count 0. The dump test uses 64-byte buffers and a count of 4. Its instrument thread spins on an atomic counter of taken events so that n minus taken never reaches 3, and a stop flag gets it out if the deadline passes. The comment says this keeps no more messages in flight than buffers, so none is dropped. That is the throttle I want gone.

The cause is the loopback itself. Each open input has its own thread that feeds bytes through the emulated driver. When the queue is empty, a SysEx has nowhere to go and is dropped. The system's inputs work differently: a JACK process thread or an ALSA reader puts bytes into the input's pump, and the pump waits for a buffer when all are out. The tests were pinning the loopback's quirk, not the behaviour of the code that ships.

I could keep the throttle and the drop counts, but then the waiting path would go untested and the tests would describe a rule that no real input follows. It is better to have the loopback's transport thread feed the same pump the real inputs use, with a ring of its own. The pump's thread then fills and returns buffers, and the test needs no scaffolding. The loopback only serves tests, so it moves under the test support tree and the include path changes. With the atomics gone, the atomic header can go too.

The no-buffer test needs care at its edges. A short message that comes before the SysEx must still arrive. The SysEx must then wait, and anything after it must wait behind it, so a second program change must not show up. To tell the two program changes apart, I inject C0 05 first and C0 06 after the SysEx, and check firstData as well as the status byte. Closing the input stops the transport and then the pump, and that releases the waiting SysEx. The test should stay valid for both the zero-size and the zero-count setups. The dropped-bytes assertion goes away, because nothing is dropped any more. The test's name should say that only short messages before a SysEx arrive.

The loopback's own tests need the same rethink. Where they injected a SysEx with no buffer queued and expected three dropped bytes, they should now queue a buffer afterwards. Then the SysEx and the trailing program change arrive in order, and the dropped count is zero. Their comments should talk about the pump's thread, not a driver thread. Whether the header-rule checks still belong there probably depends on where the pump now enforces them, which I still need to look at.

For the dump test, I want it to show that 300 SysEx messages, injected back to back from another thread, all arrive through four 64-byte buffers. They must come in order and byte for byte, within the existing deadline of 60 seconds, while the main thread drains events and re-queues buffers. With no throttle, the pump has to wait for buffers, so this test is the real check of that hand-over.